Flushing the outbox loads every queued item in full, request bodies included, before it sends anything. When the queue holds several large captures, memory use grows with the size of the whole queue, not with the item being sent. A flush should keep at most one item's request in memory at a time and otherwise behave exactly as it does now.

Today flush iterates over ownedItems(Depth::whole), so the whole list comes back with every request already read. For a big backlog the peak memory is the sum of all bodies, even when a deadline or stop request ends the pass after one send. I want the listing to use Depth::withoutRequest and then call readItem(listed.file, Depth::whole) just before sending. Removal and failure recording key off listed.file, and the send and recordDelivery use the freshly read item. This keeps the ordering and the deadline/stop checks as they are, and it avoids adding a paging API to ownedItems.

There is a new edge case. The file can vanish or stop parsing between listing and reading, so if readItem returns nothing I skip it, the same way a stalled item is skipped. The stall check now runs on the full item, which costs an extra read for stalled entries. That is acceptable. Tests should pin down that a failure with no reply is recorded with the error code and description and bumps attempts, that the stored request survives, and that a blank token records its failure without sending. Refusal and status handling probably still need coverage somewhere.